The debug trace sometimes prints the wrong text. Every report can have its outcome replaced by whatever note the current driver left behind. The give-up and no-worker paths only print their own messages because they first wipe that note, and they do it from outside the worker, on state the worker owns. Each debug line should show exactly what its caller meant. A driver's own note should appear only on that driver's result line.

Today `Report` swaps in `byWorker_.outcome` whenever it is set, whoever the caller is. `JudgeWorker` and `NoWorker` therefore clear `byWorker_.outcome` before reporting, so that "given up on: still busy at the deadline" and "no thread could be started: a silent wait" are not overwritten by a driver's note. That is backwards. A general reporting routine reaches into per-driver state, and the watchdog side has to reset a field in `byWorker_` to stop it. In `JudgeWorker` the worker may still be running a driver when its outcome is wiped, so the driver's own line could lose its note. I would rather not keep the clearing and patch around it.

So `Report` should print the outcome it is given and nothing else. The only place that wants the driver's note is the per-driver line in `RunDrivers`. There I read `call.byWorker_.outcome` right after `sound` returns and pass it if it is set. If not, I fall back to "sounded the tone" or "declined". That read happens on the worker thread, which writes the field, so it needs no lock. With the override gone, the two clears in `JudgeWorker` and `NoWorker` have no purpose and can go. One thing still needs a look: whether `outcome` is reset before each driver runs, as `giveUpBy` is. If it is not, a note from one driver could carry over to the next driver's line. Tests should pin three things. A driver that sets an outcome has it printed on its own line. A give-up after such a driver still prints the deadline text. `NoWorker` prints its own text.